The XMP and GPX exports in the EXIF dialog write their files differently from every other save in the program. They open the chosen file, truncate it in place and write into it. So if the target has a second name (a hard link), that other name loses its old contents too. If a write fails partway, the old file is already gone.

Exports should behave like ordinary saves. The old file should stay intact until the new one is complete, another hard-linked name should keep the old bytes, and a symlink chosen as the target should stay a symlink while the file it points to gets the export.

Today saveXmp and saveGpx each build a QFile on the chosen name and open it with WriteOnly | Truncate. That cuts the existing inode to zero and rewrites it. Any hard link to that inode sees the change, and an error mid-write leaves a truncated file. saveXmp reports an open failure and a short write alike with "Could not write file!". saveGpx treats a failed open as a silent skip, like a cancel, and only reports a short write.

The library already has a safe-save path, KXSUP_SafeOpen and KXSUP_SafeCommit, pulled in through core/files.h. I'd rather route both exports through that than reimplement temp-file-and-rename with QSaveFile. Using it keeps exports consistent with every other save, including how symlinks are resolved. I'll add a small helper in the anonymous namespace. It encodes the name with QFile::encodeName, opens through the safe file, fwrites the bytes, and commits with a flag for whether the write was complete. It needs to keep the difference between "couldn't open" and "opened but failed" so that each caller keeps its current behaviour. So it returns a three-way result: Done, NotMade or Failed. saveXmp errors on anything but Done. saveGpx errors only on Failed, so an unopenable target is still silently skipped; I'll keep the comment that says so. Commit must report failure if either the write was short or the commit itself fails.

The test should set up four targets, XMP and GPX, each as a plain file and as a symlink to a file. Every target file gets a hard-linked second name holding "the old file". The test then drives the matching button through the dialog for each target. Each real file should hold the export: the waypoint line for GPX, "Hallo Welt" for XMP. The second name should still hold the old bytes, each symlink should still be a symlink, and no error message should appear.